Three gaps in the text-file and file-failure helpers need closing. Some programs always write a file as UTF-8 with a byte-order mark, and an editor may have dropped the mark. Today every unmarked file is read in the ANSI code page, so such a file comes out garbled. A reader should be able to ask for valid UTF-8 to be taken as UTF-8, and to learn that this happened.

Line splitting always stops at a NUL. A reader should be able to keep the NUL as an ordinary character instead.

Read and write failures give only words. A program should also get the kind of failure, so it can word the message in its own language.

Today `DecodeTextBytes` handles a file in one of two ways. If it has a byte-order mark, the mark decides. If not, the bytes always go through `DecodeAnsi`. `SplitLines` ends the text at the first NUL, which is the exchange file's rule. `ReadFailure` and `WriteFailure` carry a `missing` or `readOnly` flag and a `reason` in words, and `WriteFailure` also a `strandedCopy`, but nothing that names the kind of failure. Those words are the system's for its own errors and English for ours, so a program that speaks another language has nothing it can translate.

For unmarked text, I let the reader pass a choice to `DecodeTextBytes` and `ReadTextFile`, with the ANSI reading as the default. Every reader that does not ask then behaves exactly as before.

The asking reader decodes as UTF-8 only when `IsUtf8` holds over the whole file. I keep `encoding` as `Ansi` and add a separate `utf8WithoutMark` flag rather than a new `TextEncoding` value. Callers that switch on the encoding probably stay as they are, and a caller that cares can still see what happened. A marked file is untouched: the mark decides and the flag stays false.

The validator checks the lead byte's length and the range of its first continuation byte. After 0xE0 that byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. This rules out overlong forms, surrogates and anything above U+10FFFF; C0, C1 and F5 upward fail outright. A sequence cut by the end of the file counts as UTF-8, because a file can end cut. `Utf8ToUtf16` then probably turns that tail into U+FFFD, and the test expects exactly that for "a" followed by E6 9C. A cut sequence followed by another byte, as in E6 9C "x", is not UTF-8.

The test runs under code page 932. This shows the heuristic's real case: the Shift-JIS bytes for 末尾 are not valid UTF-8, so they still decode to 末尾 through the ANSI path. The UTF-8 bytes for the same word decode correctly only for a reader that asks; a reading through `ReadTextFile` without the option must not produce 末尾.

For NUL, `SplitLines` gets a second argument whose default keeps the NUL ending the text. A reader that asks keeps the NUL inside its line, so "b\0c" stays one line. The test pins the edge case where a NUL stands alone on each side of a CR LF, giving two lines of one NUL each. It also checks that ordinary text splits the same way under both settings.

For failures, I add a `cause` to both failure records. It holds a `FailureKind` and the system's error number, because the kind alone loses information when it is merely `System`. Every place that fills a failure has to set the kind as well, including `NoFileName` and the decode failure, which becomes a helper that sets both words and kind.

The tests pin the kinds: NotFound for a missing file or a missing folder in the path, Folder, NoFileName, and ReadOnly. The too-large write is TooLarge under the POSIX file-size limit, while Windows may report DiskFull, so the test accepts either. An unreadable file is InUse on Windows and System on POSIX, since the platform has no kind of its own for EIO. Each test first fills the record with a stale `System` cause, so a successful read or write must reset it to `None`. The damaged-copy tests in other files probably rely on the same reset.